The main window floats above ordinary windows, and its sheets and dialogs can end up underneath it. The dust-cycle sheet is one of them. A modal sheet that opens hidden behind the window blocks it without being seen. Every sheet should open above the main window, be transient for it, and take the keyboard.

Today presentDustCycleSheet in DashboardFanModule creates a DustCycleSheet parented to the module and calls sheet_->open() directly. Qt parenting alone does not reliably tell the window manager which native window the sheet belongs to. The transient-for hint may be missing or stale, for example when the main window's native window is recreated or is not yet exposed. With the main window kept above ordinary windows, the sheet lands below it. The same pattern probably exists at the other open() sites: the about box, the first-run sheet, and the export panels.

I could set the transient parent by hand here, but that would repeat the same logic at every caller. Instead I route this call through a shared openOwnedDialog helper. With no explicit owner, it falls back to the dialog's parentWidget's window. It re-points the transient parent before each show, defers opening until the owner is exposed, and then raises and activates the dialog. Calling it again on the same sheet should reuse the existing ownership rather than stack a second one. A virtual-desktop test should check that the dust-cycle sheet maps transient for the main window, sits above it, and has keyboard focus.